The firmware boundary test checks only part of the layering. It knows that system/ and gfx/ must not include anything above them and that nothing may include app/. Between those, any folder can include any other, so ui/ or alarms/ reaching into pages/ passes unnoticed. I want the test to hold the whole layer order, lowest to highest, and to fail on any include that points sideways or upward. The few upward includes we still have should be listed with a reason. The list should only ever get shorter, and a new folder must not slip in without being given a place in the order.

Today IncludeArrowsPointDown matches only the first path segment of each quoted project include. It compares that segment with the first folder of the including file using two rules. A file under system/ or gfx/ may include only system/ or gfx/. Any other folder may include anything except app/, unless it is app/ itself. A separate expectation rejects host/. Everything in the middle of the stack is unchecked, and that is how pages/run_screen.h ended up included from ui/ and alarms/ code, and ops/ headers from ui/.

The fix is to give every firmware folder a rank: system, gfx, settings, ui, alarms, sensors, gps, pages, ops, setup, app. An include is fine if it stays in its own folder or goes to a strictly lower rank. Anything else fails unless it appears on an allow-list. The ranks have to match what the code actually does. settings sits below ui because screens show its option texts and it knows no screen. alarms sits below sensors because every channel raises its bit. That order also has to match docs/ARCHITECTURE.md, which I still need to check.

Some arrows are already gone with the surrounding work. The menu tiles, exit_to_run_screen, back_to_main_menu and the alarm boxes now go through screen ids, not through handler pointers from pages/ and ops/. The switch from id to handler lives in one file that is allowed to see every screen. The config/ folder is now split into settings/ and setup/. A few upward arrows remain, each with a real reason: alarm_box.cpp needs the sender modes, unit_switch.cpp converts fuel levels, minmax.cpp and fuel.cpp need gps_data.h, and three pages files reach ops/ for documents, quick menus and flight time. I would rather record those explicitly, as file and header-as-written plus a one-line why, than weaken the rule. I considered keying the allow-list on folder pairs, but that would quietly allow any new include along the same pair. Exact file and header pairs keep it tight.

For the list to only shrink, I record every allow-list hit during the scan. After the scan, each entry that was never matched fails with "no longer needed, remove it". To know the exact file, for_each_line now passes the path relative to src/firmware instead of just the top folder. I use generic_string so the comparison uses forward slashes on every platform. The failure location also becomes that relative path, which reads better than the absolute one. The folder is derived by cutting at the first slash. The regex now captures the full header as well as its folder.

Edge cases. An include of a folder not in the table, host/ included, hits an ASSERT_GE on the rank. That replaces the old host check and also catches typos and stray folders. The assert only leaves the lambda, so the scan goes on. Includes without a folder component don't match the regex at all, as before. A file sitting directly in src/firmware would get no rank and have every cross-folder include flagged. That is strict, but it is probably acceptable.

A second test, EveryFolderHasARank, walks the top-level directories and fails for any folder missing from the table. A new folder then can't sit outside the ordering, where only its own includes of unknown folders would ever trip. The existing floor on the arrow count (more than 100) stays, so an empty or broken scan can't pass vacuously.